Reading a tab-form parameter file that has no parameter line, such as one with only comments and blanks or a word touching its number, currently leaves the parameter store empty and loses whatever was there. Such a file should change nothing, so that the previously held parameters survive.

The tab-form reader table test in the ParameterFile fixture feeds text to the reader and checks the resulting keys and values. Today the case "k3\n", where a word touches its number and so forms one word with no value, expects empty keys and values. That means the reader replaces the store's contents even when it finds nothing to put in, so a file with no usable line wipes out the parameters that were already loaded. I want a file without a single parameter line to be a no-op.

I think the simplest rule is to collect the parsed lines first and replace the store only when at least one was found, rather than clearing the store up front. The table's expectations have to assume a preexisting entry "old" with value 1, which the fixture probably needs to seed before each read. The "k3" case then expects "old" and 1. A new "comments only" case, with a commented line and a blank line, pins down the same behaviour. Files that do contain parameters should still replace the store as before.